When the program starts and its data file, data.ini, cannot be read whole, the user is told before the main window appears. Two such files are a damaged one with binary bytes in it and a cut one whose count promises more sections than it holds. The messages about them should stand in the middle of the desktop, the way the contacts question already does at startup. Today nothing pins that down, and the boxes may end up elsewhere on the screen with nothing to anchor them. Every box shown for such a file, including any follow-up question, should be centred.

At startup there is already a test showing that the contacts question stands centred on the desktop, measured from the box's frame geometry against the available geometry of its screen, within 2 pixels on each axis. The data-file messages are probably shown through the same kx::MessageBoxes path. Whether they reach the presenter installed by kx::installMessageBoxPresenter, and whether it centres them when no main window exists to parent them, still needs a look in the startup code. If they go around it, they will land wherever the platform puts an unparented box, and that has to be fixed too.

I test with real boxes rather than a responder. I call clearResponder so the boxes are truly shown, then poll every cycle with a 0 ms QTimer for the active modal QMessageBox. For each one I record its text, frame geometry and desktop, then dismiss it. A box with more than one button gets No and a single-button box gets Ok, so a follow-up question can't stall the start. I write two cases into data.ini: a damaged file with two NULs and binary bytes after a valid header, and a cut file with pocet=3 but only one section.

The loop runs once per case, so each pass has to begin clean. forgetToldMessages runs before each start, so a message told once isn't suppressed the second time. After each pass I reset recordsState().dataini so the next start reads the file fresh. At the end I set the presenter back to null so later tests see the default.

The test checks that at least one box appeared for each case and that the first one names data.ini. It also checks that every box seen is centred within 2 pixels on both axes. Reporting the case name and position on failure makes it clear which file misplaced which box.